The declaration choosers, the "sent declarations" one among them, each carry their own copy of the same window plumbing. Each does its own load on first show and reload on activation, its own "no database open" check and error box, its own grid filling and its own status-bar update for the current row. The copies have already drifted apart, for example in the error number used when no base is open. I want the sent-declarations chooser to share one common behaviour with the others. The status bar should keep following its current row, and after a reading that loses rows the last chosen row should fall back to the list's last row.

Right now FrmContAbrirEnv is a plain QDialog that builds its layout through pCrearSelector. It passes all eight column titles, the four shared ones (RUC, Razón Social, Periodo, Formulario) followed by its own four. It overrides showEvent to run Form_Load once, guarded by m_cargada. It overrides changeEvent to call Form_Activate when an Activaciones tracker reports a real activation, only once the form is loaded and enabled, and it catches ErrorEjecucion into a file-local pMostrarError. pCargarLista checks gdbBase itself, throwing DbError with dberr::SinConexion, then fills the grid under a QSignalBlocker. It right-aligns columns 4, 6 and 7, sets the current cell to the bounded row and then calls grdContrib_RowColChange by hand, which writes the trimmed RUC and name to the status bar. The deletion path repeats the gdbBase check, and "&Salir" clears the bar through a long pBarraEstado call.

FrmContAbrir has nearly the same code, differing in small ways. It throws DbError(91, …) instead of the named constant. It reloads on every activation without the enabled check, and it fills its grid item by item. The print chooser FrmTipPrnR probably repeats the pattern too. That duplication is the real problem. Any fix to activation handling, error display or the status bar has to be made in several places, and it already isn't made consistently.

So I'll move the shared part into a common base dialog in shell/ui/selector.h that both choosers derive from. Its constructor takes the frame title and only the extra column titles, so the four common columns live in one place. It owns Label1, Frame1 and grdContrib, along with the first-show load, the activation hook, the status bar tracking of the current row and the error box. Form_Load, Form_Activate and grdContrib_DblClick become virtual overrides. Each form then keeps only its own buttons, laid out through a small helper that wires the click handler. Reading goes through a helper that takes a lambda over the Database and returns false after it has shown the error. The grid filler takes the rows as string lists plus a per-cell callback, which here keeps the right alignment of columns 4, 6 and 7. I could keep pCrearSelector as a free function and just add more parameters, but that leaves the state (m_cargada, m_activaciones, the row-change slot) duplicated in every form, which is exactly what keeps drifting.

The edge cases matter. The sent chooser must not reactivate while the viewer is open over it, because the window is disabled then. FrmContAbrir, on the other hand, wants every activation, including the return from the declaration window. I still need to check how the base expresses that difference. If it checks isEnabled, that must not break FrmContAbrir's reload. An empty list must leave no current row and must not touch the bar. A stored row index beyond the new list size must clamp to the last row rather than to none. The deletion path keeps its own DbError catch, now calling the shared pMostrarError, and it must keep re-enabling the window before the box shows.

Beyond the two headers, where the widget members, showEvent, changeEvent, m_cargada and m_activaciones go away and the overrides get marked, the unused includes can be dropped: vbruntime, errorejecucion, QGroupBox and the old declaration/ui/selector.h. Any callers of pCrearSelector elsewhere, probably FrmTipPrnR, need a look before that helper can be retired.

The tests should drive all three choosers the same way. Each should open modally with a loop of message boxes closing anything that pops up. The status bar should show the RUC and name of the current row as that row moves. After setting the remembered row (lPosicionFila or lPosicion) past the end and re-reading, the current row should be the list's last. "&Salir" should close each chooser and clear the bar.